The lock's back-off in RwLock::pause relies on the bare numbers 64 and 80 to decide when to stop spinning, when to yield, and when to sleep. Nothing explains where they come from or how they relate. The thresholds should be named and justified so that anyone tuning the back-off can see what each stage is for, with the lock's behaviour left unchanged.

Today pause bumps round. It returns at once while round is below 64, which means spinning. It yields while round is below 80. After that it marks the word with kSleeping and sleeps until the word changes. The 80 is really 64 plus 16 yields, but a reader cannot tell that, and changing the spin count alone would silently shrink the yield phase. I want two named constants in an anonymous namespace: one for the spin rounds and one for the yield rounds. The yield bound becomes their sum.

Each constant gets a short comment. The spin count is sized because a lock is held for a single table access, which is cheap compared with a trip through the scheduler. The yields are there so a holder that lost its processor can finish before we sleep in the kernel. The comparisons stay strict "less than", so the values are identical and behaviour does not change. No test needs to change. Existing concurrency tests should keep passing as they are.